The 16-bit mapping between full-range samples (0..65535) and the engine's 0..32768 is written twice: once here for frames and once for the command-line host's image files. The two copies could drift apart. There should be one definition that non-CLI code can use without depending on the CLI's image-file header.

Right now engineSampleFromFull and fullSampleFromEngine repeat, in 64-bit arithmetic, the rounding that hostFromFileSample and fileFromHostSample perform for files in 32-bit arithmetic. The comment here even says they are meant to match what the command-line host applies to 16-bit files. I am moving those file helpers into a small core header so the image-file code and this code both include it. Then I can make the two functions here one-line wrappers with maxval 65535, and keep their names so callers stay as they are. Another file that only included the image-file header for these helpers can switch to the core header.

For in-range input the formulas agree. Adding 65535/2 and adding maxval/2 is the same offset. Dividing by 32768 and shifting right by 15 give the same result for unsigned values. Both clamp at 32768. One thing is lost: the 64-bit form tolerated values far above 65535. The 32-bit form overflows once value × 32768 passes 2^32. Callers probably only pass 16-bit samples, but I still need to check that.

A test should cover every value from 0 to 65535 and check each result against the old 64-bit formula. It should do the same for 0..32768 going the other way, and confirm that values above 32768 clamp to 65535.